The simulator can only add or remove devices. There is no way to pull a unit out of the bench and later put that same unit back under its old path. That is what a real user does when testing a reconnect. Users want "bridgesim unplug PATH" and "bridgesim plug --back PATH" for this. The saved state has to remember unplugged units and which path comes next. Bad arguments and bad state files should be refused with clear messages.

Today the state file holds only "format" and "devices", and the control commands are add, remove and the like. I am adding an unplugged list and a next-path counter to the state. Older files have neither key, so both must be optional when reading. A path has to be unique across both lists, not only within one. I will check this in the strict-parser tests. One case saves the same default device as both attached and unplugged, which must fail with "unplugged[0].path: sim0 appears twice". Another sets next_path to -1, which must be refused with a message that starts "next_path: not an integer from 0".

On the command side, plug with no arguments or with --series acts just like add. That means add's misuse messages should name the verb the user actually typed instead of a hard-coded "add". The test should check that a bad series under plug reports "plug: the series is t7 or other". A bare "plug --back" and a bare "unplug" are usage errors with exit status 2, and each gets its own message. The test fixture also needs a helper that reads the whole State, so later tests can look at the unplugged list.